The test that closes the main window during a run only passes if the application emits lastWindowClosed. That signal is probably not reliable under the test harness. The test should instead confirm that, once the run has finished, no top-level window remains visible, so the program's loop would end.

Today the test connects a lambda to QGuiApplication::lastWindowClosed and expects a flag to be set after form1 hides. Whether that signal fires probably depends on more than our own code. It may depend on quitOnLastWindowClosed, on how QApplication is configured in the fixture, and on timing. It may also be affected by other top-level widgets left over from earlier tests, such as message boxes. The connection is also never disconnected, so the lambda, which captures a local by reference, outlives the test on qApp. That alone is a reason to drop it.

What the behaviour actually promises is that nothing stays open once the run finishes. So after the qWaitFor on form1's visibility, I walk QApplication::topLevelWidgets() and expect each one to be invisible. This keeps the output check and the single-box assertion as they are. It also covers the final message box, which must have closed at once, unanswered. If some widget lingers visibly, the test now names the failure directly rather than relying on a signal's side effect.